The JUnit results file lists each port's suite and its test cases, but nothing in it says which physical unit was tested or where. Once the file is archived or read into a CI dashboard, there is no way to tie a suite back to a serial number, firmware build, station, operator or the exact script that ran. Each suite should record these facts as JUnit properties. That includes the label serial given with the port, or else the device's own ID, plus firmware, device ID, station, operator, script name and hash, and runner and library versions. This would let results be traced per unit.

Today JUnitReporter takes only the output path and the port list. For each port it writes a testsuite carrying the counts, then the test cases, and at most the port's failure. The Suite record keeps the steps and the failure text and nothing else. The reporter never learns what the unit reported about itself, and it knows nothing of the invocation. So the data needed to identify a unit exists elsewhere in the runner but never reaches the XML.

My plan is to give the constructor a Station value holding the per-invocation facts, and a map of port to label serial. Both get defaults, so existing callers still compile. I'll also override unitRead so the reporter stores firmware and device ID in the port's suite. A writeProperties helper emits the standard JUnit properties element straight after the counts, as the other tools expect. For "unit" I prefer the label serial from the command line, since that is what is printed on the device, and fall back to the device ID. Empty values are skipped. If every value is empty, I write no properties element at all, because an empty element is just noise. I use std::exchange to open the element lazily, on the first non-empty value. Values go through shownText, like every other text in the document, because device-supplied strings can contain control characters.

A port that never opened has no firmware or device ID. With no label either, it gets no "unit" property, but it still carries the station facts. Elsewhere, the argument parsing has to accept PORT=SERIAL, --station and --operator, compute the script's SHA-256, and pass all of this in. The end-to-end test should read properties back from the file. It should check unit SN-7 with its firmware and device_id, station and operator, and a 64-character script hash. It should also check that the absent port lacks "unit" but still has "station".